When a file is copied into the music folder after the MPD daemon last scanned it, writing a playlist that contains it fails. The daemon answers "no such file" and the file is reported as refused, even though it is on disk. Such files should be added to the queue like any other. Files that truly do not exist should still be refused.

Today, when an add in the plan fails, applyPlan passes the failing edit to rebuildQueue. It returns Refused, or Full for the playlist-max error. flush then collects the message and loops until the plan goes through, but stops at once when the queue is full. An MPD_SERVER_ERROR_NO_EXIST is treated like any refusal. For a file the daemon simply has not indexed yet, that is wrong. I want to ask the daemon to index that one path and then send the plan again. Rescanning the whole library up front would be slower and would not cover files copied in later.

So on NO_EXIST I call a new indexNewFile(refusedPath). If it succeeds, rebuildQueue gets a retry flag and leaves the refused file out of the rebuilt queue, since it will be sent again. applyPlan then returns a new Indexed outcome, and flush continues without adding a refusal. To make sure this loop ends, a QSet m_indexed, cleared at the start of each flush, lets each file be indexed only once. A file that is still missing after indexing therefore becomes an ordinary refusal. The test should check three things. A freshly copied file appears in the queue under the daemon's relative name. The current song id stays the same. A file that was never copied is still reported as an error while the rest of the queue is kept.